In grouped list pages, row separator hairlines do not follow the row inset. They should sit on the card between rows, inside the card's margin. In an inset group there should be no hairline under the last row, because the rounded bottom edge already closes the group.

The test ListPage.WidthClassAndEdgeToEdgeDecideTheRowInset already loops over width-class and edge-to-edge cases. Each case has a margin, and for each one the test checks that a middle row's background has a zero corner radius. It says nothing about separators. The hairline is probably laid out from the cell's full bounds and not from the card's inset, so in inset groups it can run past the card's edges. The last row's line probably doubles the rounded bottom edge.

I am extending the same loop rather than adding a new test. The margin comes from the same case data, and the loop already does TearDown and SetUp between cases. For the middle row, after layoutIfNeeded, the separator must be visible. Its frame must start at or after c.margin and end at or before the cell width minus c.margin. For the last row at index 2, the separator is hidden exactly when c.margin > 0. When the margin is zero, as in edge-to-edge, the last row keeps its line. The cell's separator layout and visibility code probably needs matching changes.